Starting a tutorial from the calculator screen should keep the person's own notebook safe and give it back afterwards. Right now, stashing and restoring the notebook around a tutorial does nothing but report success. Whatever the tutorial does to the notebook replaces the person's entries, answers and variables for good. After a tutorial, the notebook should be as it was before: the same entries and answers, the same variables, the same focused entry, and the same decimal display on each entry. Restoring should report failure when the saved notebook cannot be read back.

Today `StashNotebook` and `RestoreNotebook` both just return true, so the tutorial runner works on the live notebook and nothing is put back. I want the stash to save the panel's notebook to a file in the data folder. `ui::DataFolder` built from `program_.Config().home_folder` resolves `notebook::kTutorialNotebookFile`, which the header comment describes as "notebook.txt". Restoring reopens that file with `OpenNotebookFile`. Going through the existing notebook file code, rather than copying the whole `Notebook` object in memory, reuses a format the project already has for entries and answers. It also leaves a copy on disk.

The file does not hold everything, though. The variables, the focused index and each entry's decimal toggle need to live in a small in-memory `Stash` member on the screen. The header needs `<filesystem>` and `<vector>`, plus a declaration for the path helper.

Several edge cases need handling on restore. If the file opens empty or fails to read, I add one entry so the notebook is never left with none. Decimal toggles are applied only up to the smaller of the entry count and the saved list, in case the counts differ. The saved focus is used only if it is at least 0 and less than the count; otherwise entry 0 gets focus. The stash is cleared afterwards, and the result of the file read is returned so callers can tell when the restore failed. If saving fails, the stash returns false before it touches any member state.

A test should run stash, a change to the notebook, then restore, and check that entries, variables, focus and toggles all come back. The screen reference test now turns off `first_run`, probably because the first-run tutorial drawn over the screen would otherwise change its picture.